The score editor can now be shown at a zoom level other than 100 %, but the playback overlay ignores it. The play bar line, its drag handle and the "ON AIR" label in the corner of each score stay at their fixed pixel sizes and positions. When the score is enlarged, the line and handle no longer sit where the notes are, and the label keeps its small text and offset. Playback markers should follow the score's current scale so that they line up with what is drawn and stay readable at any zoom.

Today makeOnAirLabel gives the label a fixed 10-pixel bold font and resizes it to 48 by 16 once, when it is created. placeOnAirLabel then moves it to the container's right edge minus its width minus 4, at a top of 4. PlaybackController::attachScore builds PlayBarLineWidget and PlayBarHandle on the surface with no idea of the scale, so their coordinates are score units handed straight to Qt. That is fine at 100 % and wrong everywhere else.

The scale object is owned by the editor and already passed into ScoreWidget and ChordMemberControls, so I pass a const ScoreScale& into attachScore and on into the line and handle constructors. The controller keeps a pointer to it, m_scale, because placeOnAirLabel runs later, presumably on resize or scale changes. I could have the editor hand the scale in on every placement call, but one stored reference matches how the other widgets hold it. The pointer must outlive the controller's use, and it probably does because the editor owns both. Still, placeOnAirLabel has to tolerate it being null before any score is attached, so I add it to the guard.

For the label I keep the 100 % geometry as named constants: 48 by 16, with 10-pixel text. Font size and size then come from m_scale->pixels on every placement rather than once in makeOnAirLabel. That way a later change of scale is picked up the next time placement runs. The pixel size is clamped to at least 1, since a very small factor could round it to 0, which Qt rejects. The 4-pixel margins scale too.

The line widget has to convert its endpoints to screen space, and its pen width and bounding margin must grow with the factor so round caps are not clipped. The handle computes its fixed size in centreOn and paints with a scaled painter. Its surfaceX mapping back to score units also needs a look. Tests should check the label's geometry and font at 100 % and at a larger factor, and that the handle lands over the scaled bar position.